On case-sensitive file systems the scanner often finds no planet files. It upper-cases the whole path, directory included, so a game in "games/mygame" or files saved as "mygame.p3" are silently skipped. It should find the files whatever the case of each path part, preferring the spelling the user typed. Read failures are also ignored today and the program always exits 0. It should report any planet file it could not read to the end and exit with status 2, so scripts can tell.

Right now `report_file_name` in this file builds "<game>.P<n>" into one fixed buffer and upper-cases every ASCII letter in it, directory part too. `main` opens exactly that spelling and always returns 0 after `finish_output`. That suits a case-insensitive file system. On a case-sensitive one, a lower-case directory or lower-case files never match, and nothing says so. The byte-by-byte upper-casing can also change the trail byte of a double-byte character under a Windows code page.

Trying only the upper-case and the typed spelling is not enough, because each path component can differ in case on its own. So I move name building out of this file and have it produce two names: the upper-case one used for display, and the spelling as typed. `main` declares a second buffer of `NAME_BUFFER_SIZE`, which now has to come from the shared header, and passes both names to `scan_report_file`. The open then walks the path one component at a time. It tries the typed spelling first, then directory entries that differ only in ASCII case. A pass budget keeps a hostile tree from making the search blow up. On Windows the file system ignores case, so the plain open is enough, but the upper-casing must skip trail bytes. A name that would not fit is still never built, because a shortened name could open some other file.

`scan_report_file` reports a read failure, and `finish_output` returns 0, or 2 when a planet file could not be read to its end. `main` returns that value. Tests should cover lower-case files, a mixed-case directory, a truncated read giving exit status 2 plus its message, and an over-long game name being skipped.